Reading a board in a child process hangs for ever when libgerbv loops on certain malformed files, such as a drill file a fuzzer found. The read should give up after a bounded time and name the file in its error. Fuzzing should use a short bound so runs stay fast.

Today ReadBoardApart forks a child and waits on it. Besides passing on the child's own errors, it refuses a file only when the library ends the child, and the message then says "libgerbv bricht an ihr ab" for the file being read. A file that makes libgerbv loop never ends the child, so the parent blocks in ReceiveBoard indefinitely. I am adding a time limit to TBoardRequest, defaulting to 120 seconds. The child calls alarm with that limit, so SIGALRM's default action kills it. This is simpler than having the parent poll with its own timer and kill the child. The header comment on ReadBoardApart needs to mention the new refusal.

To word the error, the parent has to tell a timeout apart from a crash. So ReceiveBoard returns nullopt instead of throwing, and reports through a reference which file it was reading. The caller reaps the child on every path, including when the child's error is rethrown. It then checks WIFSIGNALED with SIGALRM to choose the "kommt in N s nicht mit ihr zu Ende" message. The fuzzer sets 2 seconds. A test should pin down that the endless drill file with Seconds = 1 produces the exact timeout message naming the drill file, not the layer.